When the crash report upload fails, the user needs a message box that offers Retry and Cancel. Today the message box layer supports only Ok, OkCancel and YesNo, so the failure cannot offer a retry. The SDL sink should show this pairing properly, and headless runs should stop asking instead of looping forever.

Today SdlMessageBoxSink::Show fills a small choices array for each MessageBoxKind and then copies it into a two-slot SDL_MessageBoxButtonData buffer. It only knows Ok, OkCancel and YesNo. I am adding RetryCancel to the kind enum and Retry to the result enum, so the SDL sink needs a case for the new kind. It follows the YesNo pattern: "Retry" is the return-key default and "Cancel" is the escape-key default. Two buttons still fit the existing buffer of two, so no resizing is needed. Without the new case, count would stay at zero and the box would show no buttons.

The stderr sink normally takes the affirmative answer. For RetryCancel that would mean retrying forever, so it has to answer Cancel instead. Any other switch over MessageBoxKind or MessageBoxResult probably still needs a look. The tests should cover the upload failure box: Cancel ends the flow, and Retry starts the upload again.